Unregistering the server a second time, or after some other tool has already removed its type library, reports a failure. Nothing being left to remove should count as success, the same as a missing key does for the scripts. It should also not block removal of the application identifier entries.

Today UnregisterTypeLibrary loads the library from the module path, copies its TLIBATTR and passes the guid, versions, lcid and syskind straight to UnRegisterTypeLib. If that library is no longer registered, UnRegisterTypeLib fails, and the function returns the error. The comment I'm adding says this failure must not keep the AppID entries from being removed. The caller probably stops or reports failure on that HRESULT, but I still need to check how it sequences the steps.

I'd rather not guess which HRESULT UnRegisterTypeLib gives for a missing registration and swallow it, because that could hide real errors. Instead I first ask QueryPathOfRegTypeLib with the same guid, versions and lcid. If it fails, the library isn't registered and I return S_OK. Otherwise I unregister as before. The path comes back in a UniqueBstr, so it is freed. The test should unregister after a full unregistration and expect S_OK.